The fuzzer that feeds arbitrary archives to the content library covers KOVA_getZipData, KOVA_listContents, KOVA_describeContents and the word list. It does not cover each content's readings (KOVA_readReadings) or the groups of words that mean the same (KOVA_readSynonyms). Both read data straight from the archive and are then parsed by the program, so a malformed entry could crash or mislead it without the fuzzer noticing. The harness should exercise both calls on every input. It should check their result codes against the documented table and check that what the program parses from them is consistent with the sentences it belongs to.

Today the harness opens the archive and reads each of the seven contents through readContent. That function collects at most kSentencesSearched non-empty sentences, each cut to kUnitsSearched units, for the later word-list check. It then lists the other entries, compares the description's counts, and parses the word list. Nothing calls KOVA_readReadings or KOVA_readSynonyms. Their code paths and the parsers behind them, content::parseReadings and content::Synonyms::parse, never see hostile input.

Readings are tied to one content, and a reading must line up with its sentence item by item. So I need every item's full text, not the truncated sample. The cleanest way is to let readContent optionally fill a ContentArray. I give it a pointer parameter that defaults to nullptr, so other callers such as readOtherNames probably keep working unchanged. It appends every text, empty ones included. The sentence sample skips empty items, but the readings are matched by index, and skipping would shift them.

checkReadings follows the pattern of the existing checks. If startup reported KOVA_FILES_DAMAGED, the call must give KOVA_BAD_ARCHIVE. Otherwise the code must be one KOVA_getZipData may give, and the callback must have been called exactly once on KOVA_OK and never otherwise. If the content itself was refused (count below zero) there is nothing to compare against, so I stop there. After parsing, either the readings are refused and nothing was kept, or there is one reading per sentence. In each reading, the units that content::wordUnitsOf assigns to word separators must add up to the sentence's length. That is the property the program relies on when it walks a reading alongside its text.

I call checkReadings inside the loop right after readContent, before the early exit taken for damaged archives. That way even a refused archive gets one readings call checked for agreement, which is what the existing comment about checking once argues for.

Synonyms are global, so checkSynonyms runs once after checkWordList. It applies the same result-code rules, and it requires that a list read successfully is no larger than 1 MiB (1u << 20). It parses the list while collecting problems instead of treating them as failures, since bad lines are expected from fuzzed input. To exercise lookup as well as parsing, it folds the first four units of each sampled sentence with content::foldUnits and asks othersOf for them. No word it returns may be empty. substr(0, 4) is fine for sentences shorter than four units.

I also need the includes for ContentArray, Folding, Readings and Synonyms. The header comment should list the two new calls among the rules. The invariants the fuzzer now pins down are the useful tests: a refused archive refuses both calls, and codes stay within the table. Refused readings leave nothing behind, accepted readings match their sentences one for one with equal word lengths, and synonym lookups never yield an empty word. Whether parseReadings really clears its output on refusal, and whether the packer caps the synonym list at that size, still needs a look in those files before I rely on it.